A newly created planner treats every day as active until a day flag is set, so its weekend looks like a working day. Saturday and Sunday should be inactive from the start, the same as the day flags say. A loaded planner should behave the same way.

Today a new planner reports IsInactiveDay(1) as false even though Sunday is day 1. A day only counts as inactive once something like InActiveDays()->SetMon(true) runs. The existing test even pins this down: it says inactive days start empty until a flag is assigned, and only after SetMon does Sunday read as "already flagged". So the stored set of inactive days is probably filled in only when a flag changes, not when the planner is built. I want IsInactiveDay to follow the flags from the moment the planner exists.

The test should check a fresh planner: days 1 and 7 are inactive and day 2 is active. Then, after SetMon(true), it should check that Sunday stays inactive and Monday becomes inactive. A planner read from text that holds no day flags also has to keep its weekend inactive. That loaded case is covered alongside the other save and load tests. Both point to the derived inactive-day state being built from the defaults at construction, which probably needs a look in the constructor or wherever the flags are applied.